When a packed text sort ends up with a few very large groups of tied lines among many small ones, the parallel refinement phase stalls near the end. Each large group is refined inside whatever piece of the output holds it. If that piece is claimed late, one worker grinds through the big group while the other threads sit idle. Wall-clock time then tracks the biggest group instead of total work divided by threads. The sort should spread these large groups so that no single late group holds up completion, without changing the output.

Right now the refinement after the packed pass splits the n lines into pieces of kPiece lines. Workers claim pieces through an atomic counter and walk the group starts inside each one. Every group longer than one line gets batched, up to kBatch rows, and handed to the Refiner. A group that begins in a piece belongs to that piece whole, however long it runs. So a group of hundreds of thousands of lines is refined by the one worker that happened to take its starting piece. Pieces are taken in order, so if that group sits near the end of the input, the job is decided by one thread at the tail.

My fix is to pull long groups out ahead of the piece loop. I scan the starts bitmap a word at a time. For a word with bits set, the last start in it comes from countl_zero. A run of all-zero words means a group spans them, and its end is the first set bit of the next nonzero word, or n. Any group longer than kAlone goes into a list of Runs, and I sort that list by length, largest first. One shared task counter then covers the alone groups first and the pieces after them. Each worker refines an alone group by itself and skips it when it meets it in a piece through the h - g <= kAlone check. That way the big items start early and the small pieces fill in around them, which is the usual longest-first scheduling.

kAlone is at least 128. Below that a group need not cover a whole zero word, and my scan only finds groups that do, so a shorter threshold would let some groups be skipped by the pieces yet never collected. Above that it is min(4*kBatch, shared/2). The meaning of `shared` still needs a look to confirm the bound makes sense. Runs hold uint32_t bounds, as they already must. I also have to check that `last` is right when the first words are zero: it starts at 0, which should match a group starting at line 0.

A test should use inputs with one or more huge tied groups placed at the end, in the middle, and covering all of the input. It should also include groups right at 128 lines and just above kAlone. The output must match the single-threaded sort for every thread count.